Solving a model that holds a NaN or infinite coefficient, or an objective coefficient of 1e25 or more in magnitude, either misbehaves or crashes the whole process: CBC asserts and aborts. Such a model should instead be refused with an Error that names the offending variable or row. Callers also have no way to choose how many threads CBC's search uses; they want to set it themselves.

Today Solver::solve hands the extracted model straight to CBC. It builds the thread argument from default_threads(m), which gives 100 + min(8, cores) (capped at 8), the deterministic parallel form, and presumably the serial value for small models. Nothing checks the numbers first. CLP aborts on an objective coefficient of 1e25 or more, and NaN or infinite values have no meaning to the solver. I will call the shared check_numbers first, the same check the LP writer uses, so solve and exportModel refuse the same bad numbers with the same messages. After that I add a solve-only test: any |objective[j]| >= kLargestObjective (1e25) throws an Error naming the column. The LP writer does not need that limit, so it stays out of check_numbers.

For threads I add setThreads with a threads_ member defaulting to 0. Anything outside 0..99 throws. 0 keeps default_threads. 1 maps to CBC's 0, which is serial. 2..99 map to 100 + n, CBC's deterministic parallel encoding, so 99 is the largest value that fits. The header comment has to document this mapping. Tests should pin down: setThreads(-1) and setThreads(100) throw; a NaN or infinite coefficient makes solve throw instead of aborting; an objective coefficient of exactly 1e25 is rejected while one just below it passes; and 1 and 2 still solve correctly.